A computer-driven car has nowhere to hand its per-frame state to the car effector. Its brake light, its orientation, its force and any boost it starts cannot reach the effects. So effects for computer cars cannot follow what the car is actually doing. The effector needs to accept that state each frame.

Today clCarEffector holds only spark bookkeeping: m_generation, m_reference, m_object_offset and m_object_count. Its constructor zeroes the reference and the offsets. A computer car has no way to pass its brake state, posture matrix, force vector or a boost start into it. Elsewhere, carRecordWrite is being added so a car can publish its position, posture and force to the race record, and carRecordForce so its force can be read back. The effector should take the same kind of data directly from the car. I will give it plain setters and fields: a brake-light flag, a matrix, a force vector and a boost timer that startBoost sets.

Defaults matter because the effector may draw before any car has handed anything over. The constructor should set the matrix to identity and the force to zero, and the flag and timer get in-class defaults of false and 0. Nothing in this class counts the timer down yet. The code that reads these fields and ticks the boost still needs a look. A test should check the defaults on a freshly built effector and that each setter stores exactly the value it is given.